The structures command still reads and writes process-wide globals: the parameter parser, the error flag, the molecule data and the analysis routine all work on hidden shared state. That stops the command from running against an explicit session and makes it hard to test on its own. The overlay action's defaults (gap 0.4, decrease 1.2, absdecrease 1.6, gapwidth 3, minimum 8, buffer 3, upper_rmsd 0.1) are also written out twice, once in the parameter template and once in a request struct, so the two can drift apart. The command should run on a given session, with each default kept in one place.

Today `read_structures_command` calls `params`, `getpar`, `setcmd`, `havpar`, `getsel`, `rparam` and `iparam` with no context, and reads the global `vokandata`. It checks `haverr()` after each parsing step and packs everything into an `OverlayRequest`. That struct holds the `keep` mask plus seven tuning values, and its default values repeat the literal template string "keep=*= decrease=@r=1.2 absdecrease=@r=1.6 gap=@r=0.4 gapwidth=@i=3 minimum=@i=8 buffer=@i=3 upper_rmsd=@r=0.1". `structures` then unpacks the request into eight positional arguments for `find_best_superpos_ranges`.

The range analysis is moving to take a `Session&` and an `Options` value. `Options` comes from the rmsd_var state header, and its members already cover gap, decrease, absdecrease, gapwidth, minimum, buffer and upper_rmsd. So the parser should return `Options` directly rather than a parallel struct. The `keep` mask is not a tuning option. It belongs to this one command call and is sized by the residue count, so I pass it out through a reference parameter. That is cleaner than bolting it onto `Options`. `OverlayRequest` can then go away completely.

To get rid of the duplicated defaults, I build the template string from a default-constructed `Options`. Reals go through `shortest_text` and integers through `std::to_string`. The one thing to check is that `shortest_text` gives the same text the old literal had, such as "1.2" and "0.4" and not a long binary expansion. If it does, the template users see (and any help output that echoes it) stays the same. Keeping the template builder public also lets a test compare it with the old literal.

The `haverr()` checks are dropped because in the session-based API an error probably no longer returns normally to the caller. I still need to confirm that for `params`, `getpar` and `getsel`. If any of them can still return after setting an error, the parser would read garbage parameters or a half-filled selection, and then it would need an explicit check again. The non-overlay actions still return empty after `setcmd`, so they are still accepted and do nothing. When `keep` is not given, the mask is allocated to `nr` entries and stays all false. With a selection, a residue is kept as soon as any of its atoms from `ifira(r)` to before `ifira(r+1)` is selected. That loop stays as it is, except that it now reads `s.vokandata`.

Other code has to follow. The header drops `OverlayRequest`, declares the template function and the new signatures, and includes the state and session headers. `structures` now takes `Session&`, so whoever dispatches commands to it must pass the session; that needs a look. The includes change too: `praxel`, `vokandata` and the old `rmsd_var` header are no longer needed, while `ranges.hpp` and `util/numbers.hpp` are now needed.

Tests should pin four things. The generated template must equal the old literal string. Parsing an overlay command with no arguments must give back the `Options` defaults. Explicit values such as `gap` and `minimum` must reach the right fields. A non-overlay action such as `list` must give nothing and must not run the analysis. A test on a small molecule should also check that `keep` marks exactly the residues that own a selected atom.